When the preferences store cannot be saved, the user never finds out. The only record is a log line, and the items live only in memory until quit. The user needs a plain-language notice when saving starts to fail. They should also be warned at startup if the folder cannot take files.

Today FileUserDefaults::synchronize writes the whole plist through m_writer.replace. On the first failure it logs one line, and it logs again when saving recovers. m_saveFailing keeps that log from repeating. saveFailing() exposes the state, but nothing pushes it to anyone. I want the store to take a callback with a user-facing message. The callback fires at the same edge as the log line, so the user gets one notice when failure begins, not one per change. This is better than having the UI poll saveFailing(). Polling would need a timer or a check after every change, and it would duplicate the edge logic that already lives in synchronize.

For startup, I add probeFolder(). It makes the folders, then creates and removes a real temporary file with mkstemp. Checking permission bits would be wrong for the superuser or on a read-only mount. If the probe fails, it sets m_saveFailing. That way the first failed synchronize does not notify a second time, and main can report the probe failure itself. main now keeps a reference to the store and wires a notice to the tray item. It also saves once more at aboutToQuit and quits on termination signals. Tests should pin four things. The handler fires exactly once across repeated failures. It fires again after a successful save and then a new failure. A failed probe suppresses the next notice. A passing probe leaves no file behind.